When a prepared report is larger than the size the program reads at one time, its text copy (the ".dat.TXT" file) must equal the line-end conversion of the whole report. This includes line feeds at read boundaries and a last line with no line feed. No test pins this down today, so a wrong copy could go unnoticed.

PrepareReport makes a held copy of the report next to it, with line ends converted. The existing tests use small reports that fit in one chunk of kReportChunkBytes. So nothing checks what happens when the copy is written in pieces. A conversion that looks at neighbouring bytes could mishandle a line feed at the very end or start of a chunk. It could also drop the remainder after the last full chunk. I still need to look at the copying loop to see which of these it can do. Reading the whole file at once would avoid the question, but chunking is probably there on purpose for big reports, so I keep it and make it correct.

The test builds a report longer than two chunks plus 100 bytes. It repeats a data line ending in two line feeds, so chunk edges land beside line feeds on both sides. It ends with "tail" and no line feed. The expected copy is ConvertLineEnds applied to the whole string in one go, so chunked output must match a single-pass conversion. I compare with EXPECT_TRUE on equality, so a failure does not print megabytes of text. I also assert that the copy is held before reading it.